Each pipeline stage, such as removing leftover CJK compatibility characters or symbols, is wired into the plan through a central switch over step IDs in a separate file. Adding or reordering a stage means editing several distant places. Each stage should instead declare for itself where it runs, which characters trigger it, and whether it deletes text, right next to its code.

Right now the plan file keeps a StepId enum, a STEP_COUNT and a `triggers` switch that maps every step to its trigger function. Among them, RemoveCjkCompat calls removal::remove_cjk_compat_trigger and RemoveSymbols calls removal::remove_symbols_trigger. The order of the stages and facts such as "this step deletes characters" live in yet more places. Other headers, like kanji and loanword, are moving to inline constexpr Step descriptors built from core/step.h. I'm doing the same for the removal header so the central switch and the long list of includes can go.

For the removal stages, REMOVE_CJK_COMPAT_STEP needs a rank after the compat expansion step. That way only the characters with no expansion are left for it to delete. I give it 500, and because it deletes, it gets deletes_in = IN_EVERY_VARIANT. REMOVE_SYMBOLS_STEP comes right after at 510. It uses run_stage and trigger_of over the existing functions and keeps the other fields at their defaults. The Config option table probably now names these steps, so it needs a check. A test should pin down that the plan's step order and trigger behaviour for these two stages match what the old switch gave.